Opening another order-of-battle file from the load list silently throws away edits that were committed but not yet saved. The editor should notice such unsaved changes and ask before discarding them, so a stray double-click doesn't lose work.

The editor state holds CurrentNation, FileLoaded and the paste buffers. Nothing records whether the in-memory order of battle differs from the file it came from, so the load page can't know to warn. I'm adding a plain boolean, OrderOfBattleModified, next to FileLoaded, and a small MarkOrderOfBattleModified setter for the UI to call. A boolean is simpler than comparing the encoded buffer with the file on disk. ResetEditorState must clear it along with the other globals. Otherwise a reset between tests or sessions leaves a stale prompt.

Other code also has to change. LoadOB and the shared writeImage clear the flag only on success. A failed load or failed save leaves memory unchanged, so the flag stays set. The commit handler marks the data modified even when a conversion error stops it, because the fields before the bad one are already stored. The load page then asks before opening over modified data. A test should pin down that a failed LoadOB or SaveOB keeps the flag set, that a successful SaveOB, SaveOBAs or LoadOB clears it, and that ResetEditorState clears it.